The script engine's test sources are not laid out the way the project's automatic formatter wants. Some lines run past the column limit. Some trailing comments are padded to line up with each other. Some brace-initialiser lists are wrapped by hand. A formatting check, or a plain run of the formatter, therefore reports differences or rewrites these files. The tests should be brought into the formatted style with no change to their meaning, so that formatting stays clean and later edits show only real changes.

In this test file, three places differ from what the formatter produces. In ComparisonIsExactOnWholeUnits, two trailing comments ("a proper prefix" and "no vocabulary entry") carry extra spaces so that they line up with each other. The formatter wants only the standard two spaces before a trailing comment. In UnnamedIdsHaveNoText, the braced list of ids is wrapped by hand at an arbitrary point. The formatter lays such lists out as aligned columns of equal width. In the escape test, the ASSERT_EQ around ScriptEngine::Run goes past the column limit and has to break before its expected value, 0.

I am letting the formatter decide the layout rather than adjusting by hand. Hand alignment is exactly what drifts and gets flagged again. The sibling test files and script_builtins-related source need the same treatment: long EXPECT_EQ calls wrapped, one-line constructor bodies expanded, and if/else bodies moved onto their own lines. Doing them together keeps the whole tree consistent under one formatting run.

The main edge case is content, not layout. The id list must keep the same twenty values in the same order, including 0 and 1000. The char16_t "fake" string and the comments must keep their text. In the other files, a long string literal split into two adjacent literals still concatenates to the same program text, so kProgram's behaviour does not change. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter check over these files should then report no differences.